The multipart body test for reading in pieces of different sizes checks nothing useful about the format. It only compares one read pass against another, so a body that is wrong in the same way every time still passes. It also depends on a photo fixture found by a relative path from the working directory. The case that matters most is not covered: an empty file part, which gives no bytes on its first read. The test should check the exact bytes expected on the wire, including an empty file, for every piece size.

Right now the test builds a body from a 100,000-byte generated file, a small "xyz" file, the Canon_40D.jpg fixture reached through "../shared/testdata" and one text part. It reads the whole body with a piece size of 3 and uses that as the reference, then compares the read at the tested piece size against it. It also checks that TotalSize() and position() match the produced length. All of this is self-referential. If the boundary, the part headers or the CRLF placement were wrong, or if the body stopped at a part that yielded nothing, the reference would be wrong in the same way and the test would still pass.

I want to write the expected body out literally. It will have the opening boundary and a Content-Disposition with name and filename for each file part. Each file part gets Content-Type multipart/form-data, a blank line, the content and a CRLF. The text part has no Content-Type. The body ends with a CRLF, "--", the boundary, "--" and a CRLF. The first part is an empty file, because an empty file gives nothing on its first read, and a reader that treats a zero-length read as the end of the body would drop everything after it. The file after it is a 1000-byte generated pattern. That is enough to span several pieces without needing the external fixture, so the relative path goes away from this test. Whether the file holds 1000 or 100,000 bytes matters little here, since a smaller body keeps the literal readable.

The test should pin down three things. The exact bytes must come out at every piece size from the data table. TotalSize() and position() must equal the expected length. A second pass after rewinding must give the same bytes. I'll use QCOMPARE on the byte arrays rather than QVERIFY, so a failure prints the difference. If the body does not already handle the empty part, the body code will need a look too.